A continuous record run (started with no line count) should keep logging until it is stopped, however long it runs. Nothing checks this once the run passes the size of the table that holds per-record times, so an overflow or a wrong wrap of that table could go unnoticed. I want a test showing that such a run writes every line correctly well past that size. Parameterised record-log tests should also be named after their case, not their raw bytes.

The parameterised McRecordLog suite uses RecordRunCase. When gtest prints a parameter it has no printer for, it falls back to a byte dump, which makes failure output hard to read. A PrintTo overload for RecordRunCase that writes only c.name makes failures refer to the case by name, the same name the instantiation's name generator already uses.

For continuous runs, the times of records are kept in a table of kRecordTimeEntries slots that wraps with the ring. The existing cases probably end by count or by a fault well before that bound, so wrapping is never exercised. I plan a test on an MC620Ws device that sets a 4×16 scan with set_record_scan and starts the logger with a count of 0. It then waits until the log holds the bytes of one and a half table sizes of lines, stops the logger, and checks that there is exactly one file. Every line in that file must match record_line({8, 8}, r) in order. Running half a table past the size makes sure entries are reused after the wrap instead of only reaching the edge.

The byte target is the sum of the expected line sizes. The test then only waits for that much output, with a 20-second limit. After the stop, more lines may be present than kLines, so I assert at least kLines and check all of them, not exactly kLines. A mismatch reports its index, so a wrap error shows where it begins.